The README tells the demo's operator how often a running terminal rereads the enrolled fingers from the database, and the lowest interval it allows. Nothing checks that wording against the peer's actual defaults. If someone changes the reload interval or its floor, the README quietly goes stale and operators wait the wrong length of time for a newly enrolled finger to be recognised. A test should fail whenever the README and the peer disagree.

The process peer already exposes the values I need. A freshly built TVLMTimeIOVFProcessPeer reports its reload interval through ReloadIntervalMs(), and the class carries kMinReloadIntervalMs as the floor. The README states both in prose. The peer-rules tests compare a fresh peer with a configured one, but nothing ties either number to the documentation. I'm adding a test next to those that reads the README from KRONIVO_TEST_SOURCE_DIR. It collapses the text with simplified() so line wrapping can't break the match. Then it pulls out the two figures with a regular expression anchored on the sentence "reads the enrolled fingers from the database again every N seconds …, M seconds at the least)". The middle of the sentence is matched lazily, so wording between the two numbers can change freely.

The README speaks in seconds and the peer works in milliseconds, so I multiply each captured number by 1000 before comparing. I'm keeping a separate ASSERT on hasMatch, with a message, for the case where the sentence is reworded: the failure then says the README no longer states the reload timing, instead of comparing against zero. I'm not parsing a config file or duplicating the constants. The fresh peer's value is the default a running terminal actually uses. Only the QRegularExpression include needs to be added. A neighbouring demo test probably checks other README claims in the same way, so this fits the existing pattern.